Reset is called alike at every paint on a buffer kept at the same size, yet each call mixes its key again and reallocates or resizes through the full sizing path. That work should be skipped when nothing new is asked. Keys must still follow the content exactly.

Today PixelRows::Reset always goes through Size(w, h) and always recomputes the key by mixing w, h and the colour. A buffer reset alike at every paint pays for both every time, even though the storage already fits and the key comes out the same. My plan is to take a short path when w and h are non-negative and w*h fits in capacity_: set width_ and height_ and call ChangedAll, as Size would. I would also keep the last Reset's arguments and key in members, remixing only when w, h or c differ. Marking ChangedAll inline helps the hot path.

The cache must never hand back a stale key. It has to compare every input, so a change to width alone or to colour alone still gives a new key. The test should pin that down, plus two sequences: resetting otherwise then alike must match a single alike reset, and alike then another colour must differ.